Registering the add-in should fail cleanly when a profile write throws something other than the add-in's own error, such as running out of memory while the entry is copied. Any such error must yield a plain failure result, never an escaping exception.

The registration cases cover a refused, throwing or lost write to the windows list and to the store copy. But `FakeProfileFiles` can only throw the add-in's `HostError`. So nothing checks whether the installer's trap also catches an error from outside the add-in, such as a `std::bad_alloc`. The trap probably catches only the add-in's error types, which would let a library error escape registration. The same gap appears in the connection, tooltip and declaration traps, which are being widened to catch everything. I would rather test this through the existing fake than build a separate failing object.

In the fake, I add a `ThrowForeign` outcome that throws `std::bad_alloc`. I then add a `CopyRunsOutOfMemory` case beside `CopyRefused`, applied to `kStoreCopy`, expecting `false`. The case pins down that a foreign exception becomes a plain failure result. The installer's catch probably needs widening to match, which I still have to check.